The pair-list reader handles a stray CR at a line's end in two separate places: the end-line check and the per-line loop. These copies can drift apart. The comment also wrongly says CRLF lines "cannot be read". I want one shared CR handling, with no change in behaviour, and a comment that says what actually happens.

Today `IsEndLine` takes its line by value, pops a trailing '\r' if there is one, and compares the result with `kEnd`. The loop in `ParsePairList` does the same check by hand on its copy of each line, and sets `exact` to false when it drops the CR. Both places test "non-empty and ends in '\r'" and pop exactly one character. If only one of them is ever adjusted, the end line and the other lines would be judged by different rules. I'll pull the check into one small helper that strips a single trailing CR and reports whether it did. `IsEndLine` ignores the result, and the loop sets `exact` to the negation of it. A plain strip-only function would force the loop to repeat the test, so the boolean return earns its place.

Behaviour should not move. An empty line is left alone. Only one CR is removed, so "end\r\r" still fails. The old comment claims CRLF lines cannot be read, but the loop still parses them and only marks them not exact, so I'll reword it to say they are not as the game writes them. Tests should pin down two things. A CRLF list whose last line is the end line still counts as complete. A CR on the header makes `exact` false, while the line itself still compares equal to `kHeader` after stripping.